The printable wrapper hands back an optional string that is empty when the input has a code outside 14 to 127. Every real caller (the line filter, the copy-to-clipboard action, the benchmark and the fuzzer) passes genuine ciphertext and just calls .value() on the result, so the optional only adds noise. I want Wrap to return the printable string directly. Input that cannot be ciphertext is a caller mistake, and it should fail loudly with an explanation instead of coming back as an empty result. The tests should check that behaviour.

Today Wrap makes one pass over the ciphertext. It writes digit pairs into a single preallocated string and records any code outside 14 to 127 in `outside`. After the loop it returns std::nullopt if that flag is set; otherwise it writes the check digits and returns the form. The header comment documents the same thing: "nothing" when a code lies outside the range no ciphertext uses.

The trouble is that no caller can do anything useful with the empty case. LineFilter::filterLine wraps the result of m_security.Encrypt. Form1::copyPrintable_Triggered wraps codes it has just encrypted. The benchmark and the fuzzer likewise wrap known ciphertext. All of them write .value(). An empty result therefore only ever signals a programming error, and .value() would already throw bad_optional_access in that case, with no useful message. I would rather Wrap throw std::invalid_argument itself, with a message saying a printable form wraps ciphertexts whose codes are 14 to 127, and return a plain std::string. That also lets me drop the `<optional>` dependency from the signature; whether the header still needs that include for Unwrapped's damage field is something I'll check. I considered keeping the optional and adding a throwing wrapper beside it. That would leave two entry points for one job, and nobody uses the nullable one.

The throw stays after the loop, in the same spot the early return sits now. The single pass and the single allocation are unchanged, and an oversized or undersized code still only stops the function once every pair has been written, just before the check digits. Strong exception safety is trivial here because `form` is a local. Both the odd-length tail and the even case feed `outside` the same way, so one throw covers both.

The callers need mechanical edits. The .value() calls go away in the line filter, the clipboard action, the benchmark input builder and the fuzzer. The fuzzer's check that input contains Wrap(unwrapped.cipherText) relies on Unwrap never yielding codes outside the range. That was already implied by the old .value(), so nothing changes there. The .cpp needs `<stdexcept>`, and the comment in the header must describe the throw.

In the test file, the happy path drops the has_value assertion and stops dereferencing. The other tests that wrote *Wrap(...) just take the string. The refusal case becomes EXPECT_THROW(Wrap("plain\x7"), std::invalid_argument), which pins the exception type rather than the message text. The test file needs `<stdexcept>` too. The existing length bound, the alphabet check and the round-trip through Unwrap with surrounding white space still apply unchanged to the returned string.